Every list refresh downloads the whole list again, even when nothing on the server has changed since the last download. That wastes bandwidth and time, and it rewrites the local file for no reason. The refresh should ask the server only for a newer version than the copy we already hold. When the server reports that the list is unchanged, the file should be left alone, the list should still count as current, and the log should say so.

Right now `Refresh` calls `FetchText` with the list URL. An unsuccessful answer sets the kind's flag to 0 and leaves the file as it was. A good answer is validated, the flag is set to 1, and the file is written atomically from `ListFileText(kind.header, answer.body)`. Nothing records which version of the list we hold, so the server has nothing to match against. I'm switching to `FetchList` and passing it the validators saved for this file. `FetchList` uses the client's conditional, gzip-accepting `GetList`. I'm reusing the shared turn-taking fetch path rather than calling curl directly, so `HttpBusy` and logging stay consistent.

A new `NotModified` status has to be checked before the `!answer.Ok()` branch. Otherwise it would fall into the failure path and clear the flag. An unchanged list is current, so on `NotModified` I set the flag to 1, log "unchanged on the server", and return `Unchanged` without touching the file. After a successful write I keep the answer's validators together with the exact text that was written, so I build that text once and use it for both steps. If the write fails, the validators are not stored. That stops a later 304 from vouching for a file that never landed on disk. The alt-list refresh needs the same handling. Tests should cover four things: a 304 leaves the file untouched and sets the flag; a 200 writes the file and stores the validators; a write failure stores nothing; and the next request sends the stored validators.